In the records table, column titles that are longer than their fixed column width get clipped. Today this happens with translated titles, while the Chinese titles fit. Each title should be shown in full, widening its column if needed. The table's overall width should stay the same so the dialog layout is not disturbed.

Right now setUpTable gives each column its fixed RecordsModel::columnWidth(c) and nothing more. The header's style sheet gives titles a small left padding and a 1px right border. The widths were picked to fit the Chinese titles. A translated title from RecordsModel::columnTitle(c) is often wider than that, so the header cuts it off. I can't just enlarge every default width, because the right size depends on the language and on the header font at runtime. So I'll measure each title with QFontMetrics on the header's font using horizontalAdvance, and add a small constant for the padding and the column line. Each column then gets the larger of its default width and that measured need.

If I only widen columns, the table grows and probably breaks the dialog's layout. So I'll add up the extra width and subtract it from the comment column, RecordsGrid::kCommentColumn, which is last and has the most room to spare. The catch is that the comment column can itself need widening, or the total extra can exceed its width. Then it ends up narrow or even negative, and that is worth checking with the longest translation. With Chinese, every need fits, the extra is zero, and all widths stay at their defaults. A test should pin down two things: the sum of the column widths stays equal to the sum of the defaults, and each non-comment column is at least as wide as its measured title.